Undo and redo drop part of the picture's state. The `art` member of a picture is not kept when a step is recorded. It is also not exchanged when a step is undone or redone, so undoing leaves the current art in place instead of restoring the earlier one. Undo should bring back the art together with the rest of the picture.

In `Keep`, `UndoHistory` copies kind, mode, paper, the bitmap pixels and the held ink from the `PictureState` into the held step. `Swap` trades jpegBytes, paper, ink, pixels and kind between the step and the current state. Neither one touches `art`, so that field goes into no step at all. Whatever art the picture has after an edit stays after undo, which breaks the rule that undo restores the whole prior state.

I am following the pattern each of these two functions already uses. `Keep` gets a plain copy next to `paper`, placed before the part that moves fields last, because `before` must stay usable if something later fails. In `Swap`, `art` is moved into `next` and `current.art` is moved into `step.other`, the same way jpegBytes is traded. I still need to check that `art` is copyable and cheap to move, and whether the other places that build or compare `PictureState` need it as well. A test should make an edit that changes art, undo it, redo it, and check that the art matches at each step.